On SQLite, when several threads of this server write at once, every writer after the first waits on the database's lock. It retries through the busy handler's growing sleeps, so writes crawl under load and the worker and the calls queued behind it sit idle. Writers of one server should go one after another, each starting as soon as the one before commits. A writer that waits too long should fail cleanly, having run nothing, with a message an operator can act on. The wait should be configurable, and readers should never be held up by it.

Today each SQLite connection opens with QSQLITE_BUSY_TIMEOUT=10000 hard-coded in TStore::connection(). A writer that collides with another of this same server then polls SQLite's lock through the busy handler's sleeps (1, 2, 5, 10 ms and on) until the lock frees or ten seconds pass. That polling also covers writers inside our own process, which we could simply queue. I add a std::recursive_timed_mutex m_writers to TStore and take it in runOnce only when the dialect is SQLite and the call writes. try_lock_for means a blocked writer wakes the moment the holder releases. It has to be recursive because a write may already hold the turn on the same thread, probably through nested or retried runs; that still needs a look. PostgreSQL keeps its own row-level concurrency and is left alone, and reads never take the turn. The busy handler stays in place for writers of other processes.

One setting, setWriterWait with a default of 10000 ms, bounds both waits. It feeds the mutex timeout, read on each write, and the busy timeout string, which only connections opened after the call see. When the turn times out, I throw EStoreError before touching the connection, so no work runs. The test should hold a write open on one thread and set a short wait. It should then check four things: a second writer fails with the exact message and never runs its callback; a reader still sees the committed count, 0; a writer after the first one ends goes through; and the final sum is 3.